The seasonal use-god line ("四季用神") sometimes names a season that contradicts the month on the climate line below it. For example, a birth on 1 January 2010 falls in the 子 month but is not reported as winter. Both lines should agree on the season, following the month pillar.

In WriteReport, the season comes from the month number m, using the thresholds m <= 3, <= 6 and <= 9. The climate line right after it names the month pillar's branch (mb). A calendar month number does not line up with the solar-term months. Early January sits in 子, early February still in 丑, and mid-February already in 寅. So the two lines drift apart around the boundaries. Adjusting the thresholds on m cannot fix this, because the boundary day moves from year to year. The season has to come from f.monthPillar.branch itself: 寅卯辰 spring, 巳午未 summer, 申酉戌 autumn, 亥子丑 winter.

If branches are indexed with 子 at 0, which I still need to confirm, then (branch + 10) % 12 / 3 maps 寅 to 0 and 丑 to 3, with 子 and 丑 wrapping into winter. A test should check each season and the awkward edges: 1 January in 子, early February in 丑, the first 寅 days, and early April still in 卯. Each case should compare the season line with the climate line's month. A new golden report for a New Year's Day birth also helps, and existing goldens that change need regenerating.